The main window's code still uses placeholder names like Form1, Form1Texts, summary_show and summary_show_Click, and it sits under a "windows" folder. These names say nothing about what each piece does, so the code is hard to read and maintain. The window, its texts, its actions and its handlers should be renamed for their roles. Behaviour must not change.

This file holds the Option menu's summary handling. updateSummaryAction enables the summary action only when no run is busy and the open file is not a work file. For a work file it sets a tooltip and status tip explaining why the action is unavailable. The click handler returns quietly for a work file, shows the no-log message box when no log is open, and goes on when a log is ready. None of that logic changes here. The class becomes MainWindow, the texts namespace becomes MainWindowTexts, the includes move from "windows/" to "ui/", and summary_show and summary_show_Click become summaryAction and showSummary. I rename rather than add wrappers or aliases so that only one set of names survives.

The header, the constructor file and StandaloneSession are renamed in the same sweep. Any remaining caller, menu connection or test that uses the old names still needs a check, and so does the build file listing the moved sources. Tests should confirm that the action stays disabled when a run is busy or a work file is open, that the work-file tooltip matches the status tip, and that with no log open the same message still appears.